Opening a work file from the main window (a recent-file entry or any other path the frame is handed) still shows a message that this version cannot open work files yet. The work-file reader now exists, so the window should actually load the file: show its information, apply its data and settings, and carry on. Otherwise the feature is unreachable from the program's main window.

Right now `CMainFrame::OpenDocumentFile` fills `kszCannotOpenWorkFile` with the path and shows it through `ThePlatform().MessageBox` with only an Ok button. Nothing is read. That placeholder made sense while the reader was missing. The work-file module now has `OpenWorkFile`, which handles the five cases and their messages, refuses oversized files, and sets the document title through the platform. The Qt platform also gains `ShowFileInformation` and `SetDocumentTitle`. So the frame only needs to hand the path over. I route it through `OpenWorkFileFromShell` from `workfile/ui/workfile_dialogs.h` rather than calling `OpenWorkFile` myself. The frame then carries no knowledge of the format or its dialogs, and whatever shell-side follow-up is needed after a load (probably views and command state) stays in one place, which other entry points can share.

With the body reduced to that one call, the placeholder string is dead and goes too, along with its comment. Whatever calls `OpenDocumentFile`, probably the recent-file menu, needs a look to confirm it still behaves once a real load can fail or be cancelled. The reader's cases are covered by the work-file tests. At the frame level, the thing to check is that the path reaches the reader and the old "cannot open" message no longer appears.